An update package can bring an INI file beside its SQL script, and its sections have to land in the program's own INI file. Today nothing does this: the only way is to write key by key, which reformats lines, leaves stale keys behind and cannot empty a section. Each section named in the package should replace the matching section of the target, whatever its case. An empty package section should remove the target's section. New sections should go at the end. Everything else should stay byte for byte. The caller needs to know which sections were copied, and unreadable or unwritable files must raise an error.

Today the INI class can read, write a single key, delete a key and erase a section. EraseSection loops over findSection and removes each match with sectionEnd, then saves only if something changed. Nothing takes a whole section from another file. The front-end update now runs a package such as updatesHalvik.ini next to its script, and the program's INI file should afterwards end with that package's "[Halvik]" section. Without a merge step the package's settings never arrive.

I could build the merge out of ReadSection and WriteString, one key at a time. That has four problems. It rewrites the file once per key. It normalises each line instead of keeping the package's spacing and quotes. It leaves behind target keys that the package no longer has. It cannot express "this section is now empty". So I am adding CopySections, which loads both files as documents, walks the source's section headers, and hands each section's raw key lines to the target document. The target is saved once, and only when at least one section was found. Since erasing also needs "every section of this name from here on", I am pulling that into a removeSections helper on the document and letting EraseSection use it.

The rules follow from how Windows reads such a file. Only the first source section of a given name counts, compared without regard to case. Within that section only the first instance of a key counts, because that is what a read finds, and comments are dropped. In the target, the first section of the name keeps its header spelling and its position. Its key body is replaced, but trailing blank or comment lines stay so the gap before the next section survives. Any later duplicate sections are removed. A section the target lacks is appended with a header converted through toWin1250. An empty source section removes the target's sections. The returned list holds names in the source's spelling, duplicates left out.

Edge cases the test must hold. The source has LF endings and no final line end, yet the target stays CRLF. Case folding must cover Czech letters: AKTIVNÍ and Aktivní are the same key. A quoted value is copied verbatim and still reads back as 1. Copying twice must yield the same bytes. If a target ends without a final line end, an appended section must still start on its own line. A source with only a comment returns an empty list and leaves the target file unchanged. A missing target file is created.

For errors, a folder as target and a folder as source must each throw IniError. When the source fails, the target must stay exactly as it was. The source is loaded first, and the target is saved only after both are read, so a failure leaves the target alone. The main-window update test then checks the appended Halvik section end to end.